Creating an entry's database on the main thread resets the main connection's client library, name and credentials. A remote backup arriving over TCP can change that same connection halfway through, because only backups and restores wait for each other. Every user of the main connection should take turns for a whole operation. When the program exits, remote backups still waiting should fail with an error reply instead of holding up shutdown.

Today the operation lock belongs to TqnBackupRunner. It is a timed_mutex with an owner thread id, wrapped in a private Operation class. On the UI thread it waits in 20 ms tries and processes window events between them, and it refuses a nested operation on the same thread. The lock only covers backup and restore. CreateEntryDatabase in the run services also calls CreateDatabase on the shared connection_ and takes no lock, so a TCP-thread backup can re-prepare the connection under it.

I want one lock per run. TqnRunServices owns it, next to the connection, and lends it to the runner through ShareOperationLock. I am not adding a second mutex in the services, because two locks could not order both kinds of operation against each other. The runner keeps a lock of its own until the shared one is set, so it still works standalone. Stop closes the lock first: waiting remote backups fail, and one already running finishes. Tests should check that creation and backup never overlap, that waiters fail after Close, and that the busy observer fires.